Opening a large trend file for playback is slow. The chart's data store accepts samples only one at a time, so loading a file costs a separate append, with its order check, summary upkeep, trimming and revision bump, for every sample of every selected channel. We want a whole channel's worth of times and values handed to the chart in one call. The result must be exactly what one-by-one appends give: the same kept samples, the same min/max summaries at every level, the same trimming, and the same handling of bad or backward-stepping times. Playback of big files depends on this.

Today `ChartData` takes samples through `append(ch, t, v)`, and `appendRow` just calls it once per channel. The playback loader does the same per sample, with reserves in front. Each call checks the time, keeps the per-level min/max blocks up to date, trims to capacity and bumps `m_revision`. For a file of tens of thousands of lines per channel that per-call work adds up. The loader already knows the full time axis, gap markers included, and every channel shares it. It can build that axis once and pass each channel whole if the store takes spans.

I'll add `appendSamples(ch, t, v)`. It returns early for a bad channel and uses the shorter of the two spans. The common case is finite times that never go back and start at or after the newest kept sample, or anywhere if the channel holds nothing past `c.begin`. I check that in one pass and, if it holds, bulk-insert both spans. Otherwise I fall back to the per-sample rule the existing test pins down: drop non-finite times, and file a time earlier than the newest at the newest. Then the summaries are rebuilt once, the channel is trimmed once, and the revision goes up once.

For the summaries I would rather not loop the incremental update per sample. A separate `rebuildLevelsFrom(c, from)` works level by level. At level k a block covers `kBlock^(k+1)` samples. It truncates the block arrays back to the block containing `from`, so a partly filled last block is recomputed, not extended. Level 0 is built from the values, skipping NaN. Each higher level is built from the level below. Empty blocks keep +inf/−inf. The one subtle point is ties such as −0.0 against 0.0. `std::min` and `std::max` keep the first of equal arguments, which should match what adding samples one by one keeps, but the test has to prove it rather than assume it. Trimming runs after the rebuild, as the incremental path probably does, so the block indices stay aligned with `c.v`.

The test should compare a batched store against a one-by-one store, with no capacity and with a capacity that the batches exceed. It should use batch sizes that straddle block edges at several levels, and random steps back, repeated times, NaN and infinite times, and NaN, ±inf and −0.0 values. It then checks sizes, every time, every value including sign bit, `summarize` over runs of several lengths from many starts, and `columns` at several widths. The loader then needs to build the shared time vector with gap points halfway to the sample before, and fill per-channel actual and percent buffers before handing them over.